The nearest-navdata scan and the navdata diagnostic tool each keep their own copy of the bin visiting order and their own bin-wrapping helper, and the two helpers are written differently. The tool is meant to explain what the live scan does, so any drift makes its report misleading. Both should use a single definition of the bin order and the wrapping.

Right now nav_nearest_navdata takes the aircraft's whole longitude, adds each step of a local BIN_STEPS table (180, 181, 179, 182, 178: its own bin first, then its neighbours east and west) and passes the sum through an anonymous-namespace wrap_bin that reduces fully modulo NAVDATA_BINS. navdb_tool_in_long has the same table under its own comment, plus a wrap_bin that corrects only one lap: it subtracts NAVDATA_BINS at or above the top and adds it below zero. For ordinary whole longitudes plus these steps the two probably agree, but nothing ties them together, and the tool also works out distance with its own nav_distance_km call where the scan uses nav_wpt_distance_km.

I'll move the step table into the navdata header as NAVDATA_BIN_STEPS, next to NAVDATA_BINS and NAVDATA_LAT_WINDOW, and make the modulo version public as nav_wrap_bin, since it also handles inputs more than one lap out. I prefer this to keeping two copies and adding a comment asking people to keep them in sync. The tool then calls nav_wrap_bin, loops over NAVDATA_BIN_STEPS and uses nav_wpt_distance_km, so the distance it reports comes from the same helper the live scan uses. The autopilot include in this file looks unused; I'll drop it after checking that nothing here still needs it. A test should pin nav_wrap_bin at negatives, zero, 359, 360 and beyond, and check that the live scan and the tool visit the same bins in the same order near the antimeridian.